When the certificate file is damaged, the program only logs "Certificate file is corrupted" and exits. It gives no clue about what is actually wrong. The log should also say why the file was judged corrupt, the way the archive's own refusals do, so users and support can tell a truncated archive from a payload that fails to decode.

Right now `deserealize_certificate` calls `certificate_reader::load`, and on `kCorrupted` it logs a fixed message and returns `py::exit_request()`. The reader has the reason in hand and throws it away. For damaged member data (truncated, bad CRC, bad data) `err.message` is discarded. When the node-table decoder refuses the payload, the pending exception is cleared with `PyErr_Clear`. I want `load` to take a `std::string& why` and fill it in both places. For a decoder refusal, a helper turns the pending exception into text. A ValueError gives just its message, because the decoder's reasons are short phrases. Any other exception gives its unqualified type name plus its text. If nothing usable is found, it falls back to "the payload was refused". Interrupts and exit requests still return `kError`.

Since the caller now prefixes "Certificate file is corrupted: ", the decoder's own "corrupted node table:" prefixes would repeat the point, so I reword those messages as bare reasons. The reason may carry bytes that are not valid UTF-8, so I decode it with "backslashreplace" rather than risk failing. I log through `procedures::log_with`, which probably joins the prefix, the reason and a suffix, and a logging failure still returns nullptr. Tests should check the logged text for a truncated archive and for a payload that does not decode.